The struct that describes how a child process is launched in the window-test helpers is named in a way that reads like a "spec", meaning a test specification, which is confusing in a test codebase. It holds argv, working directory, extra environment, an output log path and a descriptor passed as fd 3. Call sites such as the Xvfb server setup and the program window test then read awkwardly. The type should be renamed, and its variables at every use site with it, so that the name says it is the set of parameters for one launch. Behaviour must not change.

Today the child-process helper takes a struct named ChildSpec. ChildProcess::start, the explicit ChildProcess constructor, the anonymous-namespace spawn function and run_command all take it or build one, and the local variables are all called spec. spawn copies argv and merges env before forking, then in the child checks that the parent is still the same, calls setpgid, changes to cwd if one is given, wires /dev/null, out_fd, err_fd and pass_fd onto 0 to 3, and execs. In a test suite "spec" is easily read as a test specification. What the struct actually describes is how a single process is started, so I want a name that says that: ChildLaunch, with parameters and locals named launch.

This is a plain rename. I considered leaving a ChildSpec alias for compatibility, but that keeps the confusing name alive. The type lives in the test namespace tarvex::window_test, and I probably control every user, so a clean rename is better. I also leave the struct's members alone (argv, cwd, env, output, pass_fd), because they are already clear and renaming them would widen the change for nothing.

Besides this file, the header declaring the struct and ChildProcess's constructor and start must change. So must XServer's constructor, which fills argv, output and pass_fd for Xvfb, and ProgramWindowTest::start, whose locals sim and program keep their names and only change type. Other files may also mention ChildSpec. I still need to grep the whole tree, including comments, so that nothing fails to compile or keeps the old wording. The comment above spawn describes the fd layout rather than naming the type, so it can stay as it is.

No new behaviour needs a test. The existing window tests, which start Xvfb, the simulator and the program, are the check. They need to build and pass unchanged. That confirms output appending, passing fd 3 for -displayfd, applying cwd and env, and run_command's capture through its pipe with the deadline all work as before. A compile is the main guard, because any missed reference to the old name fails the build.